When `extract` writes an entry whose archive name contains a tab or a line break, the listing it prints on stdout is corrupted: one entry can look like two lines, or a fake count column can appear. Scripts parse this listing, so each entry's name must print escaped on one line. The file itself must still be written under its real name.

Right now the extract sink prints the raw `path`, a tab, the count and a newline for each written entry. The name comes straight from the archive, so a name like "a\nb.txt\t9" prints as two lines, and the second one looks like a real "b.txt\t9" record. The file on disk is fine. The problem is only the listing. So I want to escape just the printed form by passing the path through `PrintableName` and leave the write path untouched. Refusing such names outright would also stop the corruption, but these names are not unsafe the way path-traversal names are, so rejecting them would lose data for no reason.

The test builds an archive whose first entry has the raw name "a\nb.txt\t9" and then checks three things. Exit code is 0. The file exists under that exact name with content "odd". The listing has exactly two lines, with the odd entry shown as `\x0A` and `\x09` escapes and count 3, followed by b.txt with count 1. That pins down both the escape format and that nothing extra gets split into the listing. I should probably still check whether other output paths, such as error messages, echo names unescaped.